The PDF extractor benchmark can time only one extractor build per run. A before-and-after figure therefore needs two separate runs, and the machine's load can shift between them, which spoils the comparison. On a shared machine the load is not recorded at all, so the figures cannot be judged afterwards. Naming a PDF path that does not exist yet fails instead of producing a drawing there that later runs can reuse. The benchmark also needs a display. I want earlier builds timed in the same turns as the current one, the machine load reported, and the benchmark able to run headless.

Today the benchmark takes up to three arguments: the number of runs (default 5), a PDF or "-" for a generated drawing, and an extractor path that defaults to QVX_EXTRACTOR. It builds a list of Figures. The extractor under test comes first, pdftocairo sits at index 2 and pdftoppm at index 3. It runs every command in turn for each iteration, starting from -1 so there is a warm-up pass, and prints medians relative to cairo and ppm. The exit code depends on all[0] and the one-thread pixel check. A given PDF is used exactly as named. Only the generated drawing is written, and only into the temporary directory.

The immediate need is measuring the banded JPEG encoding and the huge-page advice on the canvas against the build before them. Two separate invocations are a poor way to do that. The comment in the loop already says why commands are taken in turn: a change in load then falls on every command alike. So the fix is to extend that list rather than to script repeated runs. Every argument from the fourth on names an earlier extractor build. Each becomes another Figures entry labelled "before 1", "before 2" and so on, with the same --pdf, --dpi 300 and --settings arguments, and its own output path in the temporary directory. Because these entries are appended after the four existing ones, all[0], all[2] and all[3] keep their meaning, and the summary and exit code are unchanged. To name earlier builds while keeping the default current extractor, the third argument accepts "-" the same way the second already does.

For the summary, I print a line for every entry from index 4 on, giving its wall-time median relative to pdftocairo and its peak-memory median relative to pdftocairo's. I skip any entry that failed or has no wall times, so a broken old build does not produce nonsense ratios. I deliberately leave earlier builds out of the exit status. A failing old binary should not fail the benchmark of the current one. The pixel check stays about the current extractor only.

Because the machine is shared, I read /proc/loadavg once before the timed loop and once after it, and print both next to the header. If the file cannot be opened, "?" is printed instead, so the benchmark still works where /proc is absent. This does not correct anything, but it lets a reader discount a run taken under heavy load.

Two smaller conveniences. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QGuiApplication, so the benchmark runs over ssh or in a batch job without a display. An explicitly set platform is still respected. When a PDF path is given but does not exist yet, the drawing is written there. That lets one generated drawing be kept and fed to repeated runs or other tools. It probably requires the containing directory to exist; I need to check what writeDrawing does on a write failure.

There is no unit test for the benchmark itself. The correctness it depends on is pinned down elsewhere: the existing render test gains cases with bands of whole JPEG block rows, 16 and 48 pixel rows, on one, four and eight threads, which must match a single-threaded render. In the benchmark, what matters is the all-cores-versus-one-thread pixel check still running, and a run with one or two earlier builds listed printing their lines without disturbing the existing columns.